When a printer driver's helper library fails to load during a job, the driver often just logs or skips that work. The host cannot see it. The job can then report unclear data refusals, such as a barcode field that was never drawn. I want the host to learn, after a run, which driver libraries could not load and why, so it can name that failure to the user.

Today the header only exposes KovLoaderError, a thread-local message for the last failed load. That does not help the host. The driver's loads happen on its own calls, and whatever comes later overwrites the message. Load sets ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT at three points: no such file, refused by OpenRegularForReading, and dlopen failing. Each one just returns nullptr. So I'll keep a process-wide list, guarded by a mutex, recording the path, the error code and the reason. It gets a read call and a clear call. A single "last error" slot would lose all but the final failure.

Edge cases: a program that keeps retrying one name must not grow the list without end, so it keeps only the first 64 entries, oldest first. Loads of system modules aren't recorded. The header needs string and vector. The job runner should clear the list first and afterwards keep only entries under the plug-in's folder, compared without case. Only when none remain should it still report refusals. A test should pin down recording for each failure path, the 64 cap, and that clearing works.